When an entrance's highest stored terminal number is out of range, the apartment-switch choice computes a poll range that overflows or exceeds what a switch can count. This happens with values like the 32-bit maximum, the 64-bit maximum or 65535, as files from elsewhere can hold. The range shown and the range written should stay within the switch's terminals, at 65536, for any such value.

Today the editor's read takes the entrance's highest terminal with a plain toInt on the queried value and keeps it as maxTerminal. The poll range is one past that. With 2147483647 stored, adding one overflows. With a 64-bit value, toInt gives nonsense. With anything larger than 65535, the range passes the switch's terminal count. I'd clamp where the value is read, by reading it as a 64-bit number and passing it through CountLimits::Terminal. Then everything downstream, the view's maxHandset and the n_xl written, is bounded without guarding each use. Handset editing has the same kind of issue for the next terminal and position, and probably gets bounded the same way.

The test stores three values in p_pk for the entrance's rows: 2147483647, 9223372036854775807 and 65535. For each, it resets the switch to untyped with n_xl=0, shows the entrance and chooses the apartment switch. It then checks that both the view's maxHandset and the stored n_xl are 65536, which is the terminal limit plus one. The 65535 case pins the edge where the clamp itself is exactly reached.